Form controls in rendered HTML break the punctuation around them. A button labelled "OK" followed by a comma comes out as "OK ," and "(<button>x</button>)" comes out with spaces inside the parentheses. A control should split text into two words only where both sides are word characters, as with "One</option><option>Two". Punctuation right next to a control should stay attached. There is a second layout bug in tables: when a row's first cells are empty, the row's line break is lost, and the next cell's text joins the previous row. Both make ordinary forms and tables read badly.

Today, both StartElement and EndElement handle a form control by calling EndWord and clearing glue_next. That forces a word boundary on every control, whatever text surrounds it. In "OK</button>," the comma becomes a separate word and gets a space before it. The break is decided too early: when the tag is seen, the text that follows is not known yet. So at the control I only record that a break is owed, in a new word_break_owed field on ModernState. OnText settles it once the next text arrives. The word is ended only if the last text byte of the pending word and the first byte of the new text are both word bytes: an ASCII letter, a digit, or any byte of 0x80 or above.

The last text byte has to be found before any opening marks trailing the word, which is why I skip word_open_marks bytes. If the pending word holds only marks, or has no text before them, there is nothing to compare, so there is no break. The flag is cleared on the first text in either case, so it never leaks further. This relies on EndWord moving trailing open marks to the next word. The same EndWord-before-marks work also fixes "x<b>漢" gluing and "Label<strong><br>".

For tables, starting a second cell sets cell_gap and clears pending_break. If the earlier cells placed nothing, item_start is still set and the row's owed line break disappears. I clear pending_break only when item_start is false. Tests should cover "Email, <button>OK</button>, (<button>x</button>)" giving "Email, OK, (x)", the option list still giving "One Two", and an empty first cell followed by "c" landing on its own line.